With a large system font, the file importer's chooser opens at a size too small for its file list. Some columns end up off screen or cut off. The chooser should open wide enough to show every column for its font, still fit the screen, and leave the name column to shrink when space runs short.

Right now openChooser localizes the file list and shows the QFileDialog at whatever size Qt picks. The tree view's header sections were sized for the font the dialog was built with, not for the header texts. With a bigger font they are too narrow, and the window is not widened to hold them. I want a function exposed in the header that takes the dialog and a screen's available rect, so a test can call it with a chosen rect instead of depending on the real screen. openChooser will call it once, on the first Show event, through an event filter, because only then are the parts laid out and the window is not yet visible.

The function first widens each visible section to its size hint. It then makes the dialog width at least the header length plus whatever the dialog takes around the viewport. The result is bounded by the available size but never goes below minimumSizeHint. The dialog stays centred where it was and is clamped onto the area. If the area is still too narrow, section 0, the name column, shrinks, but not below its own hint. A test should check that all columns fit within a wide area, that the dialog never exceeds a small area, and that only the name column gives way.